The INI-backed settings store has only hand-picked tests, and it is not clear that it behaves like the simple in-memory store in all cases. The worry is a settings file that is missing, empty, holds values from elsewhere, or is malformed. Lines QSettings cannot make sense of could come back under another name after a save. Clearing every section and saving might fail, or leave a file that does not match. We want a randomized test that holds the file store to the in-memory store across saves, clears, flushes and restarts, so user settings survive exactly.

Today the store tests check fixed scenarios, such as writing menu names for two planes and a display setting, then rereading through a fresh `IniFileStore`. They do not check how the store behaves over a long mix of operations. They also do not look at what the file holds when it started out strange. `MemoryStore` is the obvious reference: its `sections` map is the behaviour we want. So I want a model-based test that runs the same random operations on both stores and compares them at every step.

Two weak spots probably sit in the store's parse and format code. The first is malformed input. For a line without a key, or a value like `@Invalid()`, `QSettings` still lists a key, but `value()` gives an invalid `QVariant`. If that key is kept, it is written back under some other name. The parse should skip invalid values. The second is saving after every section has been removed. `QSettings` writes no file at all for no values, so formatting nothing must give an empty byte array rather than a failure.

For the test I seed the oracle from the starting file itself, through a helper `iniContents`. It parses a copy of the file with `QSettings` and drops invalid values, so it follows the same rule the store should follow. The copy is needed because `QSettings` caches what it parsed by file name, while the real file changes under it between flushes. A fresh numbered copy each time avoids stale reads. I compare parsed contents rather than raw bytes, because key order, quoting and escaping belong to `QSettings` and are not what I am testing. The result is a nested map of section to key to text, directly comparable with `oracle.sections`.

Each of seeds 1 to 75 rebuilds the starting file and then runs 12 steps on one `QRandomGenerator`. Half of the ops are writes, one quarter remove a section, and one quarter flush. After a flush I check that `flush` succeeded, reporting its reason along with the seed. I also check that the file's contents equal the oracle, and that a newly constructed `IniFileStore(path)` reads the same. Then, by coin flip, the store restarts from disk through `std::optional::emplace`. After every step the live store must read like the oracle for all sections and keys, using "-" as the default so a missing value counts too.

The values are chosen to stress INI quoting. They include the empty string, padded spaces, commas (which `QSettings` may treat as lists), `=` and `;`, a leading `@`, quotes, a backslash, a non-ASCII character with a newline, and bracket text. The start files cover no file, an empty file, a file with unrelated values, and a deliberately malformed one. The malformed file has junk lines, an unclosed section header, a doubled slash in a key, an empty key, an open quote, bogus `@Variant` and `@Invalid` values, an empty section name, and a stray 0xff byte. The test file needs `<QSettings>` and `<optional>`.

The test should pin down that saves and reloads round-trip exactly and that malformed lines never reappear under other names. It must also cover the all-sections-removed flush. Random ops might never reach that case, so I count flushes that left the oracle empty and require at least one. That way the case is really exercised rather than assumed.